When an extension's change remembers part of the host's configuration, such as a removed menu together with its items, that record does not survive being read back. The reader treats the elements inside it as ordinary extension content: names like "description", "button" or "menu" get their extension meaning, paths are rewritten and resources looked up. The remembered nodes come back altered or misplaced. I want such a record kept under the change it belongs to, with its nesting and attribute values exactly as the host wrote them, so that the change can later be undone faithfully.

Today `ReadElement` dispatches purely on the element name, on `Top()` and on `m_depth`. A record of the host's nodes has no path of its own. Its outer element falls to `ReadChangeElement`, `ReadNode` or `ReadGeneric`, and each element inside it is matched against the full extension vocabulary. A remembered `<menu>` is read through `ReadNode`, which rewrites paths and looks up resources. A remembered element that happens to be named "description" or "button" is taken as extension metadata. `OnElementEnd` is also name-driven, so closing tags inside the record can flip flags like `m_inDescription`. The cause is that the parser has no idea it is inside a snapshot.

I plan to add a mode bounded by document depth. When a `host-node` element opens and a change is there to own it, I create the record from the configuration node table with `cfgnode::CreateNode(u"host-node", table)`, attach it to the owner, read its attributes through that table and push it. I also store `m_depth` in `m_hostNodeDepth`. While that depth is nonzero, `ReadElement` short-circuits to a reader that builds each element as a plain configuration node and attaches it with `AttachAndOpen`, so nesting follows the file. Attribute values go through `cfgnode::ReadAttribute` unchanged, and a missing value becomes an empty string. Comments still go through `ReadComment`. A name the node table does not know falls back to `ReadGeneric`, so nothing is dropped.

The end handler also needs a mode. After decrementing `m_depth`, I clear `m_hostNodeDepth` once depth falls below it. That lets the record's own closing tag take the normal path. Inside the record, a closing tag only pops the open element when its tag matches, case-insensitively. A closing comment additionally resets `m_inComment`. Whether the normal path pops the record itself correctly still needs a look.

Ownership is the subtle part, and I am putting it in a helper, `HostNodeOwner`, next to the change kinds. If the top object is a change, it owns the record. If the top is a set, the owner is the set's last child, but only when that child is a change whose kind does not open. Such a change's records come after its start tag as siblings inside the set. In any other position there is no owner. `ReadHostNode` then returns false and the element falls through to the existing chain, so unrelated content named `host-node` keeps behaving as before.

I considered teaching each `Read*` routine to check for an enclosing record instead. That would scatter the check across every branch and still leave the end handler name-driven. One depth counter checked at the top of both handlers is simpler. `CreateNode` has to accept "host-node" and return a table, otherwise the record is refused. That table entry and whatever writes these records out probably need to be checked as well.

A test should read a change holding a record of a menu with menuitems, a comment, and elements named "description" and "button". It should check that the tree nests the same way, that attribute values are byte-for-byte what was written, and that no extension metadata was set. It should also check that elements after the record parse normally again, that a record following a non-opening change inside a set attaches to that change, and that a `host-node` with no owning change falls through.